When a filter date in the voucher search frame is not a real date, the operator gets only "Debe informar una Fecha Valida". The message does not say which box is wrong, and the focus then jumps to the NUMERO box anyway. The message should name the refused box by the caption the operator reads before it, and the focus should stay in that box so it can be corrected.

Today the date check inside SentenciaComprobantes sets Mensaje to a fixed text and records mCampoActual, so the operator has no way to tell whether "Fecha Comprometida" or "Hasta" was the bad box. CargarCPTE returns void. CmdCargarCptes_Click therefore always moves the focus to NUMERO afterwards, which undoes any focus left on the refused field. For the message I want to reuse RotuloDe on Campo(dataField). It already gives header boxes the caption before them, so the search-frame boxes get the same wording. I need to check that it works for those boxes too: the row test and collapsing double blanks in captions like "Fecha  Comprometida" probably need adjusting. For the focus, CargarCPTE will return !rechazado, and the click handler will move the focus to NUMERO only on success.

Tests should cover each date box being refused while the other one is valid. They should check both a plain impossible date and one carrying quotes, pin the exact caption in the message, and confirm the focus lands on the refused box. They should also confirm no statement ran, the list is unchanged, and the button is enabled again.